When a message box has a short prompt but a long title, the dialog comes out too narrow and the title is cut off in the window frame. A title like "Error 53 occured" may be unreadable. Message boxes should always be wide enough to show their full title, even when the prompt text is brief.

Right now ShowMessageBox builds a QMessageBox, sets the text through WithLineBreaks, picks the Warning icon or none depending on request.style, adds an Ok button and calls exec. QMessageBox sizes itself from its contents: the label text, the icon and the buttons. The window title plays no part in that. So a short prompt gives a narrow dialog, and the title bar truncates the title. The width of the window decorations is not a choice the dialog gets to make.

I can't set a minimum width on the box directly, because QMessageBox manages its own size and tends to override that. Instead I'll reach into its layout. It is probably a QGridLayout; if the qobject_cast fails I'll just leave the box alone. I'll add a zero-height spacer in a new row that spans every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the frame buttons. That 120 is a guess, since the real decoration width depends on the window manager, and the title-bar font may differ from the box font. The spacer has to go in after setStandardButtons so the grid already has its final rows and columns. A test should check that a box with a long title and short prompt ends up at least as wide as the title plus the allowance.